The danfe command of luvenor-cli renders every invoice as an NF-e DANFE on portrait or landscape sheets, even when the file is a consumer invoice (NFC-e, model 65). Such invoices need their own DANFE NFC-e, printed on a thermal roll as one continuous page as long as its content. Users should be able to pick the roll width (80 or 58 mm) or ask for A4 sheets instead. The usage text must describe this, and verbose output should report a roll layout as a roll rather than as portrait or landscape.

Today the help text for `danfe` says only that the layout is portrait or landscape, following tpImp. The verbose line in ConverterArquivo prints "landscape" or "portrait" from `formulario.Paisagem()`. Once the shared preparation path passes `o.formatoNfce` to ImprimirDanfe, a model-65 invoice probably comes back as a form whose report is set for continuous paper. Reporting that as "portrait" would be wrong.

I'll add a small helper, Disposicao. It checks `RLReport1().ContinuousPaper` first and returns "roll", and otherwise falls back to the Paisagem test. The check has to come first because a roll form probably isn't landscape, so it would otherwise be labelled portrait. I read the property off the prepared form rather than re-deriving it from the invoice's model and the chosen FormatoNfce. That way the message reports what was actually laid out, including the case where `--a4` puts an NFC-e on sheets, which should then read portrait or landscape.

The option parsing for `--bobina` and `--a4` lives in the shared LerOpcaoDanfe, so this file only needs help text. I'll document `--bobina 80|58` with its default of 80, which matches the struct default Bobina80, and `--a4`. I'll also note in the description that an NFC-e gets a single page as long as its content. The page count in verbose output is then 1 for a roll.

Tests should check:
- an NFC-e converted with no options gives one page and "roll" in verbose output;
- `--a4` gives sheets and "portrait" or "landscape";
- `--bobina 58` is accepted and any other value is rejected with the usage error;
- an NF-e's output is unchanged.